Line errors such as overruns, framing and parity errors are sometimes lost before the application hears about them. When a read clears the port's error state, those errors are thrown away. When the readiness path finds an empty input queue, the errors it cleared are dropped too. That path also reports only what it cleared itself, so errors already gathered by the waiter thread can go unannounced. Every cleared error should reach the application once, with the next comm event. Also, a failure to query the port before a read is reported as a ReadFile failure, which is misleading.

Three places call ClearCommError, and each one resets the driver's error bits. Announce on the waiter thread ORs the result into a plain DWORD `lineErrors`. It posts that value and zeroes it only when the Post succeeds. OnReadiness sends WM_COMM_EVENT with just the `errors` from its own call. It returns early, discarding them, when `status.cbInQue` is zero. Read keeps the errors in a local and never uses them. So any error the driver reports to Read or OnReadiness, apart from the one send where OnReadiness has bytes queued, is gone for good. Errors that Announce has gathered but not posted are also skipped whenever OnReadiness gets there first.

The cause is that the pending-error state belongs to the waiter thread alone, while the other two callers run elsewhere. Probably they run on the user-interface thread. The fix is to have one pending set per device that all three callers add to. Whichever path actually delivers a WM_COMM_EVENT takes the whole set. Because it is now touched from several threads, a bare DWORD with a thread-affinity comment is no longer enough. I want a small latch type with an atomic OR for Note and an atomic exchange-with-zero for Take. Putting it in its own header keeps the device struct simple, and it can be tested alone. The other option is to pass errors between threads through the message parameters, but that still loses them whenever no message is sent.

OnReadiness has to note its errors before the `cbInQue` check, so an empty queue no longer drops them. It should also send whatever Take returns, not its local value. The `!window` early return still skips the ClearCommError call there. I leave that as it is: with no window nothing can be announced, and the driver still holds the bits. In Announce I take before posting. If the Post fails, I note the taken bits back so the next announcement carries them. This keeps the old behaviour of holding errors across a failed post without a race between the post and a later reset. Another thread may take in between, but OR-ing back only means the bits go out with a later event, never that they are lost. Read notes its errors and says in a comment that they go out with the next WM_COMM_EVENT. Its failure report should name ClearCommError, since that is the call that failed. I also drop the needless temporary for the error code.

Whoever handles WM_COMM_EVENT may now see error bits on an RXCHAR event that come from an earlier read. That is the intent, but any code that links an error to the bytes in the same event needs a look.

Tests should check the latch itself: Note ORs, Take returns the value and clears it, and a second Take gives zero. At the device level, an error cleared by Read should show up in the next WM_COMM_EVENT. An error seen by OnReadiness with an empty queue should survive to a later event. An error gathered by Announce should be carried by an OnReadiness send. A failed Post should keep its errors. No error should be announced twice.